The quiz server test fixture always runs on a SQLite file in its temporary folder, so the quiz server tests never exercise the PostgreSQL store that production can use. When the test suite is run against the test PostgreSQL instance, with PRUVEX_TEST_POSTGRES pointing at the folder that instance was started in, the fixture should give each server a fresh PostgreSQL database instead. If that instance is missing or unusable, the fixture should fail loudly rather than quietly fall back to SQLite. Tests that read back the latest captcha code must keep working on either backend.

Today the fixture fills a Store::Options with only databaseName set to dbFile(), builds the Store, opens it and hands it to QuizServer. Everything assumes SQLite. lastCode in particular registers its own QSQLITE connection named "peek" on dbFile(), queries the captchas table, then removes that connection. On PostgreSQL that peek would open an empty SQLite file and return nothing, so captcha-dependent tests would break even if the store itself were switched over.

When PRUVEX_TEST_POSTGRES is set, I want to locate the server through TestPostgres. Its find() currently reads a compile-time PRUVEX_POSTGRES_DIR, which the mail tests define but this fixture's targets probably do not. So I am changing it to take the folder as an argument, and keeping the no-argument overload only where that macro exists. If port is 0, I call qFatal with the absent text, because silently running on SQLite would hide the very coverage being asked for. Otherwise I point the options at QPSQL on 127.0.0.1 with that port and user pruvex. The password comes from testPostgresPassword. The database name comes from createTestDatabase, and I call qFatal on its error. I also set config.databaseDriver to "postgresql" so the server's config agrees with the store it is given. Store construction moves after this branch so it sees the filled options. The `error` string is declared earlier and reused by open().

For lastCode, the code suggests keeping a side connection, but on PostgreSQL that would need host, port and credentials duplicated. Querying through store->connection() works for both backends and drops the addDatabase/removeDatabase bookkeeping. The SQL stays the same. The ORDER BY id DESC LIMIT 1 and the positional `?` binding should be fine under QPSQL, though that is worth checking. It does assume connection() is usable from the test thread while the server runs on its own thread. That needs a look, since Qt SQL connections are thread-bound.

The tests to check are the existing quiz server tests, run once without the variable and once under CTest with it set. Captcha lookups by form_id should return the newest code in both runs, and each fixture should get its own isolated database. Wiring the variable into the test registration is also needed, and tests/mail/CMakeLists.txt is probably where it belongs.